When a reader keeps only the first few objects of a nested array, it still collects a view of every object in that array before discarding the rest. On a huge array this wastes memory and time. Reading a capped array should cost only as much as the items it keeps.

Right now forEachArrayItem calls extractJsonObjectItems on the whole array contents. That builds a vector of views for every object element. It then reserves min(size, cap) and stops after cap reads. The cap bounds the reads but not the extraction, so an array with millions of small objects allocates millions of views that are never used. The fix belongs in the extractor itself. I'll give extractJsonObjectItems a limit parameter that defaults to SIZE_MAX so existing callers are unchanged. The walk over elements stops once the limit-th object is pushed, and a limit of 0 returns an empty vector at once.

With that in place, forEachArrayItem passes cap, reserves items.size(), and reads every returned item without the counter. A test should check three things. A limit of 2 returns the first two objects and skips the non-object elements between them. A limit of 0 gives an empty result. A limit larger than the number of objects returns them all.